When Link is on, moving one mic angle also mirrors the other, but the host never hears about the mirrored angle. Its automation lane and control for that angle stay stale. When the editor starts a touch-mode gesture on one angle, the host should also record the linked angle over the same gesture, and stop when the gesture ends.

Right now setAngle applies the mirrored angle through the base class's setParameter, so the link cannot recurse. Only the angle that came in ever reaches the host. Begin and end edits only cover the index the editor touched. To fix this, setAngle should tell the host the mirrored value, whichever thread set the angle. It should only do so when the value actually changed; otherwise a host that echoes each automated change back would bounce between the two angles forever. beginEdit and endEdit need overrides, which means the base declarations have to become virtual.

An edit of one angle with Link on should also begin an edit of the other. I'll count these per angle so the other's edit ends with the gesture that started it, even if Link goes off mid-drag. Nested begins, such as a reset click during a drag, need to balance too. Tests should cover host calls for Link on and off, for each microphone, and for nested edits.